Every processor test fixture sets up its own temporary module folder the same way. Each one forgets saved settings, creates a temporary directory, and deletes it afterwards. The lock-holding blocker thread is also copied by hand in more than one test. This duplication is easy to get subtly wrong, and it drifts between files. The wanted outcome is one shared fixture and one shared way to hold the engine lock, so each test describes only what is particular to it.

Right now this fixture is a plain ::testing::Test. It holds its own juce::TemporaryFile and a folder member. SetUp calls forgetSettings, creates the directory and builds the processor on it. TearDown resets the processor and then deletes the folder recursively. The state, audio path, loading, library and missing-sample fixtures repeat the same steps, with members named root and instruments in some places and folder in others. I want one base, qtx::test::ProcessorFolderTest, in the shared support code. It owns the temporary holder, root and instruments ("QTVWin.instruments" under root), and its SetUp and TearDown do the settings reset, the directory creation and the recursive delete. Fixtures that build a processor override SetUp and TearDown but call the base versions. The base SetUp runs before makeProcessor. The processor is reset before the base TearDown removes the directory, so nothing keeps using files under root while they are deleted. Renaming folder to root means the instrumentsFolder expectation and the "ext.qtx" path here switch to root.

For the duplicated blocker thread I add a HeldEngine helper. It tries tryLockEngineWrites on its own thread, and the constructor waits until that attempt has been made. It reports through holds() rather than asserting inside the thread. It releases on letGo or in the destructor, joining only if the thread is still joinable, so calling it twice is harmless. The tests should still pass unchanged, since the behaviour they check is the same.